Each locomotive unit reaches its sections through its own accessor, and they are not named alike. The TE10U code calls `SectionAt`, the EP1M code calls `FirstSection`, and the 2ES5K and ChS8 headers each define their own private `Section`. I want every unit to reach section 1 or 2 in the same way. That way the shared readers behave alike everywhere, a section that is not loaded yet is handled alike everywhere, and moving between unit files means learning one name, not several.

Right now this TE10U file gets its sections through `SectionAt(1)` and `SectionAt(2)`. It does this in the remote-text receiver, where it sets the tap position and sanding, and in `te10u_HandleInput`. Each call site checks for a null pointer, so the accessor already returns nullptr when the section is missing. The 2ES5K and ChS8 headers each carry an identical inline `Section`. It returns nullptr unless `SectionCount >= number && number >= 1`, and otherwise returns `RecordAt(LocoSections, number)`. Those two headers now lose their copies and pull in the shared readers instead, so I can probably rely on `Section` being reachable from there. How this file gets hold of it, by an include or a using-declaration, still needs a look. So does whether `SectionAt` was bounded by `SectionCount` in exactly the same way.

I am keeping one name and switching every caller over, rather than keeping `SectionAt` as an alias. An alias would leave two spellings that can drift apart. The TE10U fast, slow and pneumatics steps move the same way, and so do the EP1M input handlers that used `FirstSection()`. Every call site already guards against null, so the early returns and `if` guards stay as they are. The one thing that could change behaviour is a number outside the 1 to `SectionCount` range, which now yields nullptr. A test should check that `Section` gives nullptr before the unit loads and for 0 or 3 on a two-section unit. It should also check that applying remote text still sets `TapPosition` and `Sanding` on section 1.